When a server's key is taken on first sight because new host keys are accepted, it is written into the user's known-hosts file. On the next run that key looks exactly like one the user recorded, so the server is treated as proven. A key taken on trust should stay apart from the user's own keys and should never count as proof, on this run or any later one.

Today `Connect` takes one `knownHostsFile` and reads it if it exists. A key that differs from the one stored there is refused. A host missing from the file is appended under `acceptNewKey`. `HostKeyKnown` is true only when the key was already in the file. After one run, the appended key is "already in the file", so the next run reports the channel as proving its source. The cause is that one file holds two kinds of keys that cannot be told apart. The OpenSSH known-hosts format probably has no mark for "taken on first sight", so a separate file is the way to keep them apart.

I add an `acceptedHostsFile` parameter. The key is looked up first in the recorded file, then in the accepted one. A mismatch in either is refused. A host found in neither is taken only under `acceptNewKey`, and it is written only to the accepted file. `FHostKeyKnown` is set only on a match in the recorded file. An empty path means there is no state folder; the lookup then simply skips reading that file. What adding does in that case still needs a look.

The caller in `TWebUpdate` must pass a path in its private state folder. Its comments on `AcceptNewHostKey` and `KnownHostsFile` change to match.

Tests should pin down these cases:
- A first-sight key leaves `knownHostsFile` untouched and lands in the accepted file.
- That key gives `HostKeyKnown` false on both the first and the second connection.
- A changed key is refused whether the old one sits in the recorded file or the accepted one.
- A recorded key yields true.